The map editor is getting a label dialog that opens from its menu entry and stays modal until the user presses OK or cancels. The scripted test double of the interaction interface cannot run this dialog yet, so no test can drive it. Tests need to script what a user does in the dialog, see how often it opened and with which caption, and have an unscripted run treated as a cancel.

The test double already has scripted hooks for the line and paint dialogs. Each one counts its runs, runs the script if one is set, and cancels if the dialog is still visible afterwards. The interaction interface is gaining a pure virtual runLabelDialog, so this double will not compile until it overrides it. The other fakes just get empty bodies, but this double is the one tests use to drive dialogs, so it needs a real hook. The hook takes a labelDialogScript std::function, a labelDialogRuns counter, and a vector of captions read from dialog.caption() on each run, which lets a test check the caption given per invocation.

I will not copy the paint dialog's rule of cancelling whenever the dialog is still visible after the script. Here only an unscripted run gets cancelled. When a script is set, it must press OK or cancel itself, as the interface comment says the dialog stays modal until one of those happens. Tests should pin down three things: an unscripted run cancels and leaves the edit untouched, a scripted OK applies the label, and the run count and caption are recorded. I also reword the comment on colourStarts to "opened on", which does not change any behaviour.